The grid-hit tests set up a key press in two places that have drifted into near-copies. The one-key helper places the puck, approaches, sets direction and speeds, presses the key and calls HitGrid. The several-keys test repeats all of that inline, but it also clears the platform's records and lets the direction vary. I want one shared way to hit the grid with any set of keys, in either direction and with nothing recorded beforehand, so these tests stay in step when the setup changes.

Today `HitOnce` in the `Grid` fixture places the puck at `pan, -500`, calls `Approaching`, always calls `GoingRight`, sets `LateralSpeed` and `DepthSpeed`, presses a single key in `KeyState`, runs `HitGrid` and clears the keys again. It never clears the virtual platform's records. `SeveralKeysInOneEvent` repeats the same steps per row. It differs in three ways: it presses every key in `r.keys`, it picks the direction from `!r.right` because the puck comes from the other side, and it calls `g.vp.ClearRecords()` before hitting. It also leaves `KeyState` set afterwards.

I will lift the general form into the fixture. It takes a list of keys, the pan, lateral and depth speeds, and a `going_right` flag that defaults to true. It clears records before `HitGrid` and resets `KeyState` after. `HitOnce` becomes a thin call with a one-key list, so its defaults of zero lateral speed and depth 80 stay as they are. I am deliberately not making the several-keys test loop over `HitOnce`, because it needs all keys down together in one event and not one after another.

There are two small behaviour shifts. `HitOnce` callers now start with empty records, which suits any test that reads what was recorded by that one hit. The table test now ends each row with keys released. Its assertions read only speeds and records, so that should not matter. The call site keeps the inverted direction, with a comment, and the row expectations stay unchanged, since the same setup still has to produce the same lateral speed and the same records.